The panel's directory tree is an untyped, unowned pointer. Nothing knows what it points to, when it may be freed, or whether the other panel on the same file system still uses it. Panels showing one file system should share a typed tree that lives as long as any of them uses it. Other panel code also needs the title-suppression flag and the panel-capacity growth routine from this header.

Today PANEL holds `void* tree = nullptr` for the directory tree of its file system. Every user has to cast it, and no one owns it. When two panels show the same file system, freeing the tree from one leaves the other holding a dangling pointer. Not freeing it leaks. I want it to be a `std::shared_ptr<PanelTree>`, where PanelTree is a small polymorphic base with a virtual destructor that the tree layer derives from. The last panel to drop the tree frees it, and deleting through the base is well defined. I prefer this to a unique_ptr like `archive`, because the tree really is shared between panels, unlike the archive being browsed.

Code that sets, tests or casts `tree` needs a look and has to switch to assigning or resetting the shared_ptr and to a downcast. Panel code in other files also needs the `panel_title_disabled` flag and `IncreaseMaxFiles`, so I declare them here. Tests should check that the tree survives while the other panel still holds it, and that it is destroyed when neither panel does.